When the serial port is a real UART, the write pump hands over its next chunk without waiting for the device's output queue to empty. Its count of bytes still to send also leaves out what sits in that queue. A clone write can then move on while data is still leaving the port. The pump should wait until the device's queue has run empty, and the count should include that queue.

Today cmcComm::Write queues the data and the pump passes it to the port in chunks of at most 1024 bytes. On a pseudo-terminal the output queue is always empty, so the existing chunking test passes whether or not the pump waits for it. A real UART drains at line speed, though. The pump probably pushes the next chunk as soon as the previous write returns, and BytesToSend probably reports only what cmcComm still holds. The clone sequence then believes the line is idle while the UART is still sending, which matters around block boundaries and speed changes.

I want the pump to wait until the device's own queue reports empty before it hands over another chunk. I also want BytesToSend to add that queue's length to cmcComm's own. Capping the chunk size or adding a timed pause would not do: timing depends on the line speed and is not a real condition. The test needs a UART model that sends nothing, so its queue never empties. With a 1500-byte write, the far end should receive exactly 1024 bytes and then nothing for a while. BytesToSend should stay at 1500 throughout, and WriteError should stay false. The clone write tests probably need the same model to cover a queue that drains slowly, with and without an adapter FIFO the count cannot see.